The ptrace test for SIGTERM handling during plugin start only kills and reaps the forked plugin when the case reaches its last lines. When an assertion fails or the case is skipped, the function returns early and the traced plugin is left behind, possibly stopped or never reaped, and may disturb later cases. Also, when the plugin has already ended and been reaped, the final cleanup still sends SIGKILL to its process id, which may by then belong to another process. Cleanup should happen on every exit, each wait should stay bounded, and an already reaped process should be left alone.

Today the test forks, execs the plugin under trace, waits for it to stop, sets PTRACE_O_TRACECLONE and PTRACE_O_EXITKILL, then loops over AwaitTraced results until it decides on a failure string. Only after that loop does it call kill(plugin, SIGKILL) and wait, each wait bounded by 30 s, until it sees the plugin exit or be signalled. Several ASSERT_ macros come before that point: the first wait, the WIFSTOPPED check, the PTRACE_SETOPTIONS call. There is also the GTEST_SKIP when the status is exit 126. Each of these returns from the test body, so the cleanup never runs. If the failure is on PTRACE_SETOPTIONS, the exit-kill option probably isn't in effect yet, so the child can outlive the test stopped.

The loop has a second problem. When it breaks because the plugin ended, that wait has already reaped it, yet the code still sends SIGKILL to that pid and then waits for an end it already consumed. The kill can hit an unrelated process that reused the id. The wait can only stop on a timeout or on AwaitTraced failing.

I'll move the kill-and-reap into a small RAII guard built right after the fork in the parent, so it runs on any return: assertions, skips and the normal end. The guard has to know whether the plugin has already been reaped, so every place that takes a wait result reports it to the guard through a Saw call. If the guard has already seen the plugin's own exit or signal status, it does nothing. Otherwise it sends SIGKILL and drains waits with the same 30 s bound until the plugin's end shows up or a wait fails. I'll also pull the "exited or signalled" test into a helper, so the loop's check and the guard's check can't drift apart. Adding a cleanup call before every assertion would be the other way, but it is easy to miss one, and the guard covers future assertions too.

Edge cases: the exit-126 skip means the plugin is already gone, and Saw records that before the skip, so it isn't killed. A timeout on the first wait leaves reaped false, so the guard kills and reaps. Saw must be called right after each wait and before any early return that could follow. The guard copies the pid and is not copyable, so it cannot run twice. The final EXPECT_EQ stays as it is. There is no new case to write. The way to check the fix is to force each assertion to fail and confirm that no traced child is left behind and that no kill goes out after the plugin is reaped.